The 8-bit output store in the upward pyramid pass, in its 64-byte-aligned AVX-512 branch, clamps each pixel twice: once at zero (mapping NaN to zero) and once at 255. It runs once per output vector in a hot loop, so the extra clamp costs throughput. I want that branch to do less work per vector while writing exactly the same bytes as now, including for NaN, negative and over-range inputs.

Right now the `kV == 4` aligned branch builds each lane from `pixelsOf(i)`. Going by the existing comment, that helper already clamps at 0 and sends NaN to 0. The branch then takes `hn::Min` with 255, truncates with `_mm512_cvttps_epi32`, and narrows with `_mm512_packus_epi32` followed by `_mm512_packus_epi16` and one `_mm512_permutexvar_epi32`. The lower clamp is redundant here, because the saturating packs can already take anything below zero to zero.

My plan is to compute the value inline in the lambda as `acc[i]` converted, times `fs`, plus 0.5, then apply only `_mm512_min_ps(_mm512_set1_ps(255.0f), v)`. The operand order is deliberate. `minps` returns its second operand when either operand is NaN, so a NaN passes through as NaN rather than becoming 255. Truncating a NaN gives 0x80000000, the same as any value at or below -2^31. I switch the first narrowing to the signed `_mm512_packs_epi32`, which saturates such a lane to -32768 and keeps 0..255 intact. The final `_mm512_packus_epi16` then takes every negative word to 0, which matches the old clamp. Values in (-1, 0) truncate to 0 anyway. The permutation and the stream or store choice stay as they are.

A test should compare this branch against the scalar path for accumulators that produce NaN, large negatives, values just below 0, fractions near .5, exactly 255 and far above. It should run with both streaming and non-streaming output, on an output pointer that is 64-byte aligned so this branch is actually taken.